Two test files each define their own copy of the same temporary-directory helper, which creates a scratch directory, writes files into it and deletes it afterwards. The only difference is the name prefix. The copies can drift apart, and any new test that needs scratch files would add a third. The tests should share one helper.

Right now the file-download test and the file-reading test each hold a private TempDir inside an anonymous namespace. The bodies match: mkdtemp on a /tmp template, an "rm -rf" through std::system in the destructor, and a Write method that opens with O_CREAT|O_TRUNC|O_WRONLY|O_CLOEXEC at mode 0644, checks the write length and returns the path. Only the template prefix differs, "file-download-" in one and "file-reading-" in the other. I want to move this into a shared header, temp_dir.h, and have both tests include it. Merging the two tests into one file doesn't make sense, and this kind of fixture does not fit gtest's fixture inheritance well.

The shared helper needs a single prefix, or it needs to take one as a parameter. Both tests should still get a fresh directory per instance. The helper still calls EXPECT_* internally, so the header has to pull in gtest, and it also needs the fcntl and unistd headers for open, write and close. After the move, those includes may no longer be needed in the two test files, which is probably worth checking. The header also needs an include guard. One more thing to check is that the shared TempDir doesn't collide with any other TempDir elsewhere once it leaves the anonymous namespace. The existing tests passing unchanged is the real check here.